The command-line tool writes its image files with its own one-off code. `render` carries a full libpng writer, and `sheet bmp` builds a bitmap header by hand and only checks for errors after closing the stream. That second path can leave a half-written file behind. The map canvas also takes a live pointer to the application settings, which ties the display layer to the app layer. I want image output to go through one shared writer used by every command. I also want the canvas to get its colours, hidden layers and quality as plain values, so it no longer needs the settings object.

Today `writePng` in the render command does everything itself. It copies the chosen area of an RGB32 `QImage` into packed 8-bit RGB rows, drives libpng through a setjmp frame with custom write, flush, error and warning callbacks, and streams into a `QSaveFile`. On failure it cancels the file, and on success it commits. That is a lot of fragile longjmp code for one command. The `sheet bmp` command goes the other way with a bare `std::ofstream`. It writes a 14-byte header and the raw sheet data, and only tests the stream after `close()`, so a failed write can still truncate or replace the target. Two commands that both produce images share none of their writing code.

I'll route both through a shared output module. Render fills a BGR picture from the image area and hands it to a PNG writer together with a path from `platform::pathFromUtf8`. That way non-ASCII paths go through the same conversion the rest of the tool uses. `sheet bmp` passes the sheet bytes and pixel offset to a packed-bitmap writer and fails with "cannot write" when that returns false. The doc comment on `writePng` still promises that the previous file stays whole on failure. I need to confirm that the shared writer really replaces files atomically. If it doesn't, the comment becomes false for render. The picture can fail to allocate, and I return false in that case. `kMaxOutputPixels` still bounds the size the command will accept, so allocation should only fail under real memory pressure.

The second problem is `CMapCanvas::setSettings(const AppSettings*)`. It forwards a non-owned pointer down to the scaled bitmap. `MapColourScheme::fromSettings` includes `app/AppSettings.h`, so the display code depends on the app. One alternative is to keep the pointer and move only the scheme builder. But the pointer still lets display code reach into app state at arbitrary times. I'd rather pass a value: colours and hidden flags for both series plus `dispQuality`, built by a new method on `AppSettings`. Then `fromSettings` can go. The default colour table moves the same way. `AppSettings::kDefaultColours` becomes a constexpr array derived from the display's default map colours instead of a table defined in the settings source, so the display layer owns the defaults.

A value snapshot has one cost: it no longer tracks edits automatically. With the pointer, a change to `colours25` was visible at the next render or `RefreshColours`. Now `CVantoriaView` has to push fresh settings whenever they might have changed. That means on `setSettings`, before rendering in `SetMagnification` and `SheetOpened`, and at the top of `RefreshColours`. I'll put that push in one small helper. It falls back to default render settings when the view has no settings pointer, which matches the old meaning of null.

In the render command the switch is simple. The settings are local and fully set before the canvas renders, so one snapshot is enough. Other callers of the old `setSettings` on the canvas or bitmap probably exist beyond the ones I know of. The compiler will find them once the method is renamed.

For tests, the canvas tests must take a new snapshot after mutating `colours25` or `colours50`. Then `RefreshColours` re-renders only for the open series, just as before. The render-uses-settings test should check per-series colours through the value path. For output, I want a round-trip check that a rendered area comes back from the PNG with the right red, green and blue order and dimensions. I also want a check that a failed write leaves an existing file untouched, for both PNG and BMP.